The image test helpers header doesn't match the layout the rest of the codebase is moving to. The case labels in the switch inside PixelAt sit at the same depth as the switch. A stray double blank line separates MaxDistance from CodeOf. The closing namespace comment for imagetest has only one space before it. Behaviour must stay exactly the same. This is a formatting-only cleanup so the file matches the shared style and so later tidy-ups touch no more than they should.

This header holds small test helpers in namespace imagetest. PixelAt reads one pixel from a PLBmp based on its bit depth. MaxDistance finds the worst pixel difference. CodeOf runs an action and returns the code of any PLTextException it throws. The logic is fine. Only the layout is out of step with the style the sibling files are being brought to: one level of indentation for case labels inside a switch, single blank lines between functions, and two spaces before a trailing comment such as the closing namespace marker. The other headers in this sweep already get those spacing rules and the member renames to lower camel case. This header declares no members, so only whitespace changes here.

I'll indent every case in PixelAt's switch one step, including the braced 16-bit case and default. The expressions themselves stay untouched, including the 5-6-5 bit shifts and masks. I'll also drop the extra blank line before CodeOf and add the space in the namespace comment. I won't reformat long lines or change any logic, even where it's tempting, so the change stays easy to check. It needs no new test. The existing tests that use PixelAt, MaxDistance and CodeOf should compile and pass unchanged. I could run a formatter in check mode over the file, but that depends on the project's formatter config, which still needs a look.